The source files are not laid out to the project's formatting rules. Constructor initializer lists are split onto their own lines even when the whole signature fits. Trailing comments use uneven spacing. The sources should be reformatted to one consistent style so that diffs stay free of whitespace noise.

In this file the constructor of TfrmDBGridBrowserPeriod puts its base initializer, TfrmDBGridBrowser(dm, owner), on a separate continuation line, even though the declaration and initializer fit on one line within the wider column limit the formatter now uses. The comment after mnitSelectPeriod->setFont(bold) is preceded by three spaces, where the formatter wants a single space before trailing comments. Neither difference changes behaviour. They are only drift from what the formatting tool produces with its current settings.

I'll run the formatter over the whole source tree rather than hand-edit this file, so every file comes out the same way. That includes other constructors, long declarations rejoined or rewrapped at the wider limit, and empty bodies written as { }. Some output is odd, such as the invokeMethod call split across lines, but I'll accept what the tool gives so later runs stay stable. No tests need to change. The check is that the project builds unchanged and that running the formatter again produces no further edits.